The environment class carries the whole run loop as its own state and methods. That covers the permit list, the only-slot override, run-time error checks, the finished-task count, pausing, stopping and the timing chart, all tangled in with tabs, compiling, input and stepping. Because of this the run logic is hard to read, and it can't be exercised without building the entire environment. The run loop should be its own part that the environment owns, the way the tab pool and the debugger already are. Stepping and running must behave exactly as they do today.

At present the stepping code reads the environment's own running_ flag to refuse work while a run owns the engine. It calls the environment's CheckRunTimeError, IsAllTask_Finished and SetTaskPermit directly. Those methods and the running_, permitRows_, onlySlot_, runError_ and chart state all live on Environment. I want them in a separate RunLoop object, held next to the debugger. It is built from the engine, the UI, the settings and the debugger, plus a callback for cancelInput, because cancelling keyboard input stays with the environment. A callback is enough there, and the loop does not need a reference back to the whole environment. The alternative the code suggests is to keep everything on Environment and only regroup the declarations. That would leave the coupling as it is, so I'm not doing it.

In the stepping file, every check of running_ turns into runLoop.running(). That covers endStepping, stepTaskLine, resetTasks and stepOnePass. The error, finish and permit calls go through runLoop too. busy_, stepping_ and stepLine_ stay on Environment, because stepping is still the environment's job. The conditions themselves must not change. endStepping still returns early when a run owns the engine. stepOnePass still ends stepping after a run-time error or once every task is finished. startStepping still applies the permits before runReset.

Other places need the same treatment. mayCompile, slotsToRun, runTab and runSlotAlone have to go through the loop's accessors and setOnlySlot. RunResult and SourceMark move out to the new header. The window code that reads chart(), permitRows(), paused() or runError() probably has to switch to runLoop as well, and I still need to check that. Tests should pin down the following. Step calls are refused while a run is active. A run-time error during a step ends stepping and shows the error. Toggling a permit row still decides which slots step. After runSlotAlone the only-slot is reset to -1.